Several calls into the posting and reading code rely on opaque magic values. A count flag reads as Count::Y or Count::N, the control-file reader takes the string "All", and a digit check compares against the bare number 3. A reader cannot tell what these mean without digging into the implementation, and a typo in a string goes unnoticed until run time. Every call site should say what it means and be checked by the compiler.

Today the posting entry points take a Count whose values Y and N say nothing about their effect. With Y each touched account's CnoUseSu moves by one, up on a plus posting and down on a minus. With N only the TotKin totals change. ReadCtrlFile picks which records to load through the string "All", and RowPeriod tests CheckDigitText against 3. I'm renaming Count's values to UseCounts and TotalsOnly, turning the record selector into an enum with an All member, and giving CheckDigitText's result an enum with a NotDigits member. The compiler can then catch misuse, and each call reads as what it does. I'm keeping an enum for the count flag rather than a bare bool, because a bool at a call like PostAmount(books, Sign::Plus, true, ...) would be as unclear as Y.

The renames reach every caller. That includes this test file, the engine posting tests, the openings and report fixtures, the code-change routine that unposts and reposts rows, and the benchmark. While in the posting code, I'm also making the chain check and the per-amount walk work on the chart vector alone instead of the whole Books. Behaviour must not move. The existing tests already pin that down: use counts change only with UseCounts and return to zero after unposting, and a broken parent link still raises the same message and posts nothing.